In `runCli`, the iterator to the matched entry in the command table is called `spec`. Next to `word` and `commands()`, that name is vague about what it points at, and readers have to pause to connect it to the command being run. The entry should be named for what it is, the command that was looked up. How the CLI parses arguments and the messages it prints must stay exactly the same.

Today `runCli` looks up `word` in `commands()` with `std::find_if` and keeps the result as `spec`. It uses `spec` in four places: the unknown-command check against `table.end()`, the `contains(spec->options, ...)` and `contains(spec->flags, ...)` lookups that decide whether an option is known, the `maxPositionals` limit, and the final `spec->run(parsed, out, err)` call. The name comes from the `CommandSpec` type, but in the function's logic it is simply the command the user picked, so I will rename it to `command` and update all four uses together. There is nothing to redesign. A new helper or wrapper would be more than a naming fix calls for.

Before renaming I need to confirm that nothing else called `command` is in scope in `runCli`, such as a parameter, a namespace-level function or a using-declaration, that the local would shadow. `commands()` and the lambda's `c` are different names, so they are fine. The option-check line gets longer, so I should check it against the project's formatter column limit and rewrap it if needed. Behavior does not change, so no new test is needed. The existing CLI tests for unknown commands, unknown options, repeated options and extra positionals should pass unchanged, with the same error text.